The benchmark times the library's exchanges against a bare exchange and a pyserial script. It should also time libqk42 and its Python package, which means driving a second Python client (qk42_client.py) that speaks the same "done CPU_NS FAILURES WALL_NS..." protocol. Today the only way to run a block of calls in a Python client and collect its answer sits privately inside the exchange-cost file and is tied to the pyserial client. The new benchmark sections need that same capability, so it should be usable from anywhere in the benchmark.

Right now `python_block` lives in an anonymous namespace in the exchange-cost file. It takes a `ChildProcess` and an `Operation`. It writes "run NAME COUNT" to the client and reads one line with a timeout of `count * 600 + 30'000`. It parses "done", the CPU nanoseconds, the failure count and then any number of per-call wall times, converting each to microseconds into `Samples`. It throws if the first word is not "done". Nothing in it is specific to pyserial except its "pyserial client" error message and that it reads `op.python_name`. The host-interface section probably needs to run operations that are not `Operation` entries, and it has to talk to qk42_client.py, which answers the same way. Copying the parser there would mean two copies of the protocol that can drift apart.

So I am moving it next to `library_block` in the shared timing header as `client_block`, taking a plain `std::string` operation name rather than an `Operation`. That needs `<string>` and a forward declaration of `ChildProcess` in the header. Here the warm-up call and the round loop then pass `ops[k].python_name`, and the now-unused `<sstream>` include goes away; it probably moves to the new definition. The definition has to keep the same timeout, the same unit conversion, and the same exception when the answer does not start with "done". A test should feed a canned answer line and check that the CPU, failure and wall-sample totals accumulate correctly, including an answer with zero wall times.